Reporting run warnings for a page whose file is empty or cannot be read never returns: it keeps recursing until the stack overflows. Callers that already hold the page's text or its warnings need a way to report them that always ends, with no re-read and no empty-text special case.

Today `ReportRunWarnings(handle, pagePath, source, line)` reads the file and passes the text to the overload that takes `pageText`. That overload treats an empty text as "read it from the file" and calls the path-only version again. For an empty or unreadable page, `ReadFileText` leaves the text empty, so the two overloads call each other forever. The root cause is that an empty string means both "not read yet" and "the page is empty". I could add a flag or a depth guard, but then the sentinel stays in the interface. Instead I plan to let callers pass the warnings they have already computed to a new `ReportWarnings`. That function only formats the notice and returns early when the list is empty. `ReportRunWarnings` then becomes `ReportWarnings(..., RunWarnings(pagePath), ...)`.

The text overload goes away, so every caller that passed a text, such as the runner's output, probably needs to call `RunWarningsOfText` itself and then `ReportWarnings`. I still need to find those callers. A test should check that an empty or missing page returns without a notice. It should also check that a non-empty list produces a notice titled "Results with warnings", with the count and "point" or "points" used correctly.